The machine simulation source file has grown too large. It mixes the machine's own run loop with two separate concerns. One is the simulated operating system wrapper that reports message boxes, hidden commands, registry writes, schedule and holiday file saves, file removals, event log entries and time spent in delays back to the machine. The other is the parsing of shutdown command lines. I want both in their own unit so the machine file is easier to read, and so each can be used and tested on its own. Behaviour must stay exactly the same.

Today the machine file defines, alongside its formatting helpers, a lowercasing helper and a `ShutdownRequest` struct with a default delay of 30 seconds (`kDefaultShutdownDelaySeconds`). It has `ParseShutdown`, which tokenises a command line and recognises shutdown switches, and a `MachineOs` class that derives from `SimulatedOs`. `MachineOs` forwards a set of hooks to the machine and adds up the time spent in `Sleep` and `DelayMicroseconds`. None of this needs the machine's private state. It only needs the OS interface, the clock, the file path helpers and the event log types. So it can stand apart, and the machine file can just use it.

I plan to move the class, the request struct, the parser, the default delay constant and the lowercasing helper into a new header that the machine file includes, with a matching source file if that suits the project's layout. These pieces probably sit in the file's anonymous namespace next to `RunOver` today. Once they move, they need a proper namespace. Anything defined in the header has to be inline, or else declared there and defined in a source file, to avoid duplicate definitions. I keep the names `MachineOs`, `ParseShutdown` and `ShutdownRequest` unchanged so the call sites further down the machine file need no edits. The other option is to leave the parser where it is and move only the class. That would keep the file large and leave the parser hard to test, and the parser is the piece with the most fiddly rules.

The moved code must behave exactly as it does now. Matching is case-insensitive, because the whole line is lowercased first. The verb is the first `shutdown` token, and switches are read only after it. Both dash and slash forms count. A later `-s` or `-r` overrides an earlier one. An `-a` anywhere after the verb returns Abort at once, with no delay parsing. The `-t` value is read only when a power-off or restart was requested. It is clamped at zero by `std::max(0, std::atoi(...))`, so a value that is not a number becomes 0. A trailing `-t` with no following token is ignored, because the loop stops at `it + 1 < tokens.end()`.

The hook order in the class must also stay as it is. Message boxes report before delegating. `RunHidden` delegates first and reports after. A registry write reports only if it succeeded. The save hook fires only when the written path equals `ScheduleFilePath`, and the holidays hook only when it equals `HolidaysFilePath`. `RemoveFile` fires the removed hook for any status except `kFailed`, so removing a file that is not there still counts as cleared. Event log entries are reported before delegating. `Delayed` adds up the clock difference around each delay.

Once these move, the machine file no longer needs `<algorithm>`, `<cstdlib>` or `<sstream>`. `<cstdio>` stays for `Hex2`, and `<string_view>` stays for `kWatchdogFeed`. The new header has to pull in what it uses, such as the simulated OS header, the functional and optional headers and the event log types. The build lists probably need the new source file added if there is one, which I still need to check.

Tests should now target the parser directly. They should cover mixed case, slash switches, a missing verb, switches before the verb being ignored, abort beating restart, a negative or non-numeric `-t` giving 0, a trailing `-t` keeping 30, and the last of `-s` and `-r` winning. For `MachineOs`, I want checks on the registry hook firing only on success, on removal of a file that is not there still firing the removed hook, and on `Delayed` matching the simulated time spent in sleeps. The existing machine tests should pass unchanged.